During a scan, cluster windows of about 1 MiB are read one at a time, so the disk sits idle while each window is processed. The next window should be fetched in the background while the current one is used, so scans go faster. Results must stay exactly the same.

Today the FAT scanner keeps a single window buffer, m_window, sized by kWindowBytes (1 MiB), and tracks which clusters it holds with m_windowFirst and m_windowCount. Clusters whose window read failed are read one by one. Each window is read synchronously when ClusterBytes needs it, so I/O and parsing never overlap. I want a read-ahead object that lives only for the duration of Scan and is held through a raw pointer, m_readAhead, forward-declared as CReadAhead. That pointer is null outside Scan, so every path has to handle the no-read-ahead case.

I am also splitting the window logic in two. WindowAt computes the offset and count for a window, halving the count until the window lies whole inside the volume, and returns false if the starting cluster itself lies outside. ReadWindow fills m_window, taking the data from the read-ahead when it already holds that offset, and then asks for the following window. I add the include for memory, probably so Scan can own the read-ahead through a smart pointer. Tests should cover windows at the end of the volume, a prefetch that misses (for example after a seek backwards), failed reads falling back to single clusters, and scan results that are identical with and without read-ahead.